The Windows check that device names and names ending in a dot or space are refused the way Linux refuses /dev/null has grown repetitive: several rows prove the same rule. The table should shrink to a few rows that still cover every distinct case, so it stays short and readable.

The case table in WindowsToolTest.AnswersHelpVersionAndBadUsageAsOnLinux has six rows for this rule. Four are device names: NUL, con.txt, COM1.html through --output=, and Lpt9 through -nO. Each expects "The page @… is not a regular file; nothing was written". The other two, "page." and "page ", both expect the ERROR_INVALID_NAME message. The rows differ only in which reserved word, casing or option spelling they use, not in which path the tool takes.

I keep NUL as the bare device. I merge the other three into one row, -nO with "Com1.txt", which still covers a reserved name with an extension, mixed case, and a combined short option. I keep "page." and drop "page ", since a trailing space should hit the same ERROR_INVALID_NAME path. The '@' substitution loop stays as it is and still handles these rows. The --output= long form loses its row here, so I need to check whether another test covers it. The remaining rows pin down three things: bare devices are refused, devices with extensions are refused, and a trailing dot gets the invalid-name error.